Gitterstern can only exchange puzzles in its own Felderquiz format, so a grid built here cannot be handed to other crossword programs, and an ipuz file from elsewhere cannot be opened. The editor should offer an "ipuz-Datei…" entry under "Exportieren" that writes the current puzzle as an ipuz file. It should propose the document's own name with the ipuz suffix in the document's folder, and do nothing on an empty board. The "Öffnen" dialog should also accept ipuz files, so a puzzle can make the round trip out and back in.

Today the export menu in createMenus offers image output, an HTML file, the web puzzle and the clipboard, and nothing else. Oeffnen1Click passes only documentFilter, the Felderquiz filter for *.gsd, to openFileName. A user who has an ipuz file cannot even pick it in the dialog, and cannot write one either. The reading and writing of ipuz probably live in a document-level unit that the command line and the benchmarks also use. On that side I expect an ExportIpuz that takes the target path, the title and an error string, with LoadPuzzle able to read ipuz. The editor only needs to wire in that function and let the open dialog show such files.

The closest model is exportWebPuzzle. It returns early when IsBoardEmpty is true and asks for a file name. It proposes the document's base name with ".html" in the document's folder, or an empty proposal for an unnamed document. Then it refreshes the output settings from Puzzle.Infos and reports any error through ActivePrompt. Copying that inline QFileInfo expression a second time for ".ipuz" would be the obvious shortcut. Instead I'll pull it into a small const helper, besideDocument(suffix), that returns the sibling path or an empty string when m_currentFileName is empty. Both exports will call it, and it keeps completeBaseName, so "quiz.gsd" becomes "quiz.ipuz" and a dotted name like "a.b.gsd" keeps its "a.b".

The new exportIpuz follows the same shape. It does nothing on an empty board and asks for a file with an ipuzFilter constant and the suffix "ipuz". It calls CurrentOutputSettings().Get(Puzzle.Infos) so the title reflects the puzzle's current information. Then it calls ExportIpuz with the title taken from the output setting "Edit12". I'm reading "Edit12" as the title field because that is the value the exporter expects as its title argument. If ExportIpuz returns false, its error text goes to ActivePrompt().error, just as the web export does with its error string. The action is created right after the HTML entry, labelled "ipuz-Datei…", and is connected directly to the member function. The header gains the action pointer and both method declarations.

For opening, the simplest path is to join the two filters with "|" so the dialog offers both *.gsd and *.ipuz. The default suffix stays documentSuffix. The rest of Oeffnen1Click stays as it is, including the snapshot taken before reading. That relies on LoadPuzzle detecting ipuz by itself, which is worth confirming in the loader. Saving is untouched: after opening an ipuz file, "Speichern unter" still writes .gsd. I still need to check what m_currentFileName becomes after opening an .ipuz file, because a plain save might then write Felderquiz content under an .ipuz name.

Edge cases are few. Cancelling the dialog returns without touching anything. An empty board returns before any dialog opens. An unnamed document gets no proposed path rather than a bare "quiz.ipuz" in some arbitrary folder. The web export must behave exactly as before after the refactor.

A GUI test should set a letter so the board is not empty and name the document "quiz.gsd" in a temporary folder. It should answer the prompt with a different name, trigger "ipuz-Datei…", and check three things: the proposed default was "quiz.ipuz" beside the document, the chosen file exists and contains a "solution" key, and no error was shown. Alongside it, a command-line round trip from the example through --export-ipuz and --convert should give the same XML copy as a direct conversion.